The host services implement several component-facing contracts: the clock, date, time, product information, and the registry with its value iterator. Today only the date, time and product-information slot positions are checked, and that check sits in the date/time test file. The clock and registry contracts have no such check. A method declared in the wrong place would then make components call the wrong slot, and nothing would fail. I want every service contract's slot layout checked together with the host service table tests. That includes the registry's contract name as components see it.

The service-table test file now holds one test. It registers a conditional override for `TestOverriddenService` and checks which factory `makeHostService` picks, with the headless option off and on. It builds two `HostServiceEntry` values by hand and reads their marks with `markOf`, which the caller has to feed a freshly made service. The contract slot checks live elsewhere, in `HostDateTime.ContractSlots`, and cover only `IKorDate::SetToday`, `IKorTime::SetNow` and `IProductInfo::GetProductInfo`.

That layout leaves gaps. The clock contract has no slot check, and neither do the registry and iterator contracts in the `Tarnwell` namespace. Components reach these by slot number, so a reordered or inserted virtual would break them with no compile error. The slot check also belongs beside the table of services rather than inside one service's behaviour tests. So I'll put one `ContractSlots` test here, using the `EXPECT_SLOT` helper, for every contract the table serves. The expected positions are Start 1, Stop 2 and Elapsed 4 for the clock; the existing 10, 6 and 9 for date, time and product info; `GetValueIterator` at 6; and First, Next, IsDone and CurrentValue at 1 through 4 on the iterator. I'll also assert that `korNameOf<Tarnwell::IKorRegistry>()` returns the bare "IKorRegistry". The namespace must not leak into the name components look up.

The date/time file drops its slot test and the slotcheck include. It gains a behaviour test for the host clock instead, so every contract is slot-checked in only one place. I could have kept one slot test per header, but that spreads the checks out and this kind of gap creeps back in. In this file the includes switch from `component/korclass.h` to the service headers plus the slot-check support. That switch probably needs a quick build check to confirm `korNameOf` is still reachable.

While I'm here I'll tidy the override test. A `marking(name, mark)` helper builds the entry, and `markMadeBy(entry, options)` makes the service, reads its mark and deletes it, so every service made is also freed. The three expectations stay the same: 2 when the override applies, 3 for an unrelated name, 1 when headless. The anonymous namespace now wraps the tests as well, keeping the helpers and tests local to this file.